When a user picks another language from the language combo box, nothing happens today. The choice is not saved, and the radio link stays up. Picking a language should store it and drop the link, so that the window disconnects cleanly before the interface changes language.

At present LangCombo1 is not wired to anything in the form's constructor, so activating it neither persists the index nor touches the connection. I want activation to do three things in order. First, have settingsController save the language index. Second, tell the serial adapter to drop the radio link with SendDrop. The adapter then probably reports the loss and the existing disconnect path runs, so I don't duplicate that teardown here. Third, start T3. I put this in a form-level handler named LangManChangeLangQuery, declared next to the other form lifecycle methods, rather than an inline lambda. That keeps it callable and testable.

The test should stop T3, select index 1, and emit activated(1). It should then check that the port receives "AT", that T3 is running again, and that the settings file 1.dat holds 01000000 at byte offset 200. That pins the storage layout as well as the behaviour.